The main window code saves and restores its placement using the bare numbers 3 and 1 for "maximized" and "normal" in the placement's showCmd. A reader cannot tell what these mean without already knowing the placement format, and the two spots that use them could drift apart. The include lists here and in a few neighbouring files are also in a jumbled order. I want the show states given readable names that both the save and restore paths share, and the includes sorted, with no change in behaviour.

Right now CMainFrame::placeWindow maximizes the window when the saved p.showCmd equals 3. collectUiIntoSettings writes 3 or 1 into showCmd depending on isMaximized(). Both values belong to one stored format, the placement's show command, but the link between them is only implied by matching literals in two functions. I'll put two named constants in the anonymous namespace, next to kBarStateKey: kShowNormal as 1 and kShowMaximized as 3. A short comment will say they are the placement's showCmd values. Then both sites use the names. The values stay the same, so settings already written still read back the same way. Any showCmd other than the maximized value keeps falling through to the geometry-only path, as it does now.

I'm not bringing in a platform header or defining an enum. The stored field is a plain integer in our own WindowPlacement struct. Two constexpr integers match that without pulling in new dependencies or forcing casts where the field is assigned. I should check the constant type against the field's type so the assignment needs no narrowing, and uint32_t probably fits.

While I'm in the file, I'll sort the include block alphabetically by path. The record_editor, base_units, icons and cp1251 headers are out of place. I'll do the same cleanup in the general search bar, the field search panel and a test file that have the same jumble. No test needs new assertions. A round trip that saves while maximized and restores maximized, and saves in normal state and restores un-maximized, should pass unchanged if such a test exists.